Opening or refreshing the Vitals page reads every saved reading and builds the table rows on the UI thread. With a large history the window freezes until all of it is loaded. The reading work should happen away from the UI thread, so the app stays responsive while readings load. The page should still end up with the same rows, the same type filter with "All Types" first, the same Continue-draft button state, the same restored selection and chart, and the same "Cannot load readings" error report when loading fails.

Today VitalsPage::refresh runs everything inside boxes::report_errors on the calling thread. That covers m_store->records() and drafts(), building one RecordRow per record (id, date, member name, type, reading text, member id, search text, type key), and type_choices. It then touches widgets: m_entries.assign, set_filter_choices with "All Types" prepended and an empty key, the continue button's enabled state, show_rows with the swapped-out m_saved_key, and show_chart. The slow part is the reading and row building, and none of that needs widgets.

I'll move it onto the load_in_background helper, which AppointmentsPage is adopting in the same way. It takes the error title, a worker callable and a UI-thread continuation. The worker captures a copy of *m_store by value, not this, so it never reaches into the page from another thread. It returns a small local struct holding records, drafts, rows and the raw type list. Only the continuation captures this. It does the prepends, assigns the entries and updates the controls. Keeping the prepend and the keys list on the UI side matches the current order and leaves the filter default index at 1. I assume the helper reports exceptions with the given title as report_errors did, and that it guards against the page being destroyed before the result arrives. Both still need a check in its implementation.

Copying the store must be cheap and safe to read from a worker. That also needs a look. A second refresh started before the first finishes could apply results out of order, and the helper's handling of that is worth confirming. A test should pump the event loop until the table fills, then check the row count and the type filter entries ("All Types" first). It should also check that the continue button matches whether drafts exist, and that a failing store surfaces "Cannot load readings".